While a lines memo is alive, `lines_of_page` can hand back lines it worked out earlier instead of computing them again. Nothing checks yet that a page is found again only when its runs are truly the same. A page with a changed text, a moved run, another page number or a NaN edge must never get another page's lines, and a memo opened inside another must not disturb the outer one. A test should hold this down so that a memo never changes what `lines_of_page` returns.

`lines_of_page` groups a page's text runs into lines. While a memo object lives, a page seen before may be served from it. That only holds if the match is on the whole input. A key that looks at only some fields, or ignores the page number, would quietly hand back the wrong page's lines. The `page` field on each returned line makes a page-number mix-up visible. Float edges are a trap as well: NaN never equals itself, and a bitwise compare treats it differently from `==`. I do not want either to make a lookup match a page it should not.

I am not pinning the memo's inner workings. I compare against plain results. I work out the lines for the page and for three variants before any memo exists: one with a changed text, one with a run moved up, and one with a NaN width. Then, inside a memo, I ask for each of them on two passes, so the second pass really goes through whatever was stored. Each must give the same texts as its plain result. Asking for page 2 with the same runs must give lines marked page 2. Comparing texts keeps the test independent of any other fields on `Line`.

Nesting matters too. A second memo opened inside the first should add nothing. When it closes, the outer memo must still give correct lines, so I check the original page again after the inner scope ends. Needing `quiet_NaN` brings in `<limits>`. The other edits going on, a shared refusing-port helper for tests, do not touch this file.